The CHIRP CSV import is too trusting of the file it reads. A frequency with too many digits is treated as unreadable instead of simply outside the band. A transmit frequency that an offset pushes below zero is not rejected by name. A quote left open silently swallows the rest of the file. Control characters and bytes that are not UTF-8 reach the report exactly as the file has them. Duplicate columns and repeated locations pass without comment, and the whole file sits in memory at once. Each left-out row should be named with its location and line, shown printably, in a report of bounded length.

Today the reader splits the entire text into a vector of records through `Records`, which drops a leading BOM, removes quotes and leaves out blank lines. Only then does it walk those records. Because `Records` tracks a single `quoted` flag, an opening quote that never closes, or that closes only somewhere inside a later line, absorbs the lines after it into one field. Nothing reports that. `TenHzOfMhz` returns nullopt once the whole part passes 100000, so an over-long frequency looks like malformed text rather than a frequency outside the band. `Mhz6` takes an `int32_t`, which cannot carry a huge value faithfully. Skipped rows are identified by location alone, and whatever text the file holds is copied straight into the message.

I want `TenHzOfMhz` to saturate at 100000 MHz (`kTooManyMhz`) instead of bailing out. A twenty-digit number then produces "the frequency 100000.000000 MHz is outside the band". It lands in the ordinary band check and can never wrap around into a valid range. For this to work `Mhz6` has to take `int64_t`. The transmit frequency needs its own check. With duplex "-" and an offset larger than the receive frequency, the row is left out as "would be below 0 MHz" and the message gives both operands. A negative result must never be mistaken for "no transmit". A split or "+" result that is too large, such as 446 + 1000 MHz, falls into the band check like any other frequency.

Tokenising moves into a row-by-row reader in its own header, which also exports `kLongestCsvRecord`. This keeps memory bounded however long the file is. I considered keeping `Records` and capping its output, but the quote problem only becomes diagnosable when the reader knows the line each record opened on. An unclosed quote then reports "lines 4-7: a quote opened on line 4 is never closed; not imported". A quote that closes inside a field of a later line reports that line instead. A quoted field that legitimately spans two lines and closes at a field boundary stays valid. A record longer than `kLongestCsvRecord` is dropped in full, and reading resumes with the next row.

Everything the file supplies goes through a printable-text helper before it appears in a message. Control bytes and invalid UTF-8 become `\xHH` in uppercase, and long values are cut to 40 characters followed by "...". `skipped` keeps the first hundred explanations, and one last line counts the rest ("and 151 more rows not imported"). A new `warnings` list records rows that were imported even though they look doubtful. A column named twice, compared without regard to case, uses the first occurrence and warns with both column numbers. A location that appears in several imported rows keeps the last one and names its line. A row that was itself skipped replaces nothing, so it should not count toward that total.

The header comment for `ChirpImport` and for the parse function needs to describe the line-based naming, the cap, the printable text, the warnings and the eight-digit limit. Other places that consume `skipped` probably need to start showing `warnings` too. That still needs a look.

The tests should fix the exact text of the impossible-frequency messages, including the below-zero cases. They should fix both quote diagnostics, using CRLF line endings in one of them. They should check that no byte under 0x20 survives into the skipped messages. They should fix the duplicate warnings and that an out-of-band duplicate has no effect. Finally, a long file should produce exactly 101 skipped entries, while a valid row that follows an oversized row still imports.